The word-flag bitmask is a 64-bit value, yet only the low bits plus four prefix bits parked far up at bits 32–35 are in use. I want the flag type to be a plain 32-bit value so it is cheaper to carry around and store. Every existing flag should keep its meaning, including the prefix markers. The on-disk lookup cache must keep working: a cache file written under the old bit layout must not be silently misread after the change. It should be treated as stale and rebuilt.

Today `Flags` is `std::uint64_t`. The word-category bits run contiguously from `FIRST_NAME` at bit 0 up to `COUNTRY` at bit 20, all written as `1ULL << n`. The four prefix markers, `PREFIX_STREET`, `PREFIX_PLACE`, `PREFIX_INSTITUTION` and `PREFIX_NAME`, sit apart at bits 32 through 35. Those four bits are the only reason the type needs 64 bits. Nothing in the category bits comes close to the 32-bit boundary.

My plan is to narrow `Flags` to `std::uint32_t` and write the literals as `1U << n`. I will move the prefix markers down so they follow `COUNTRY` directly, at bits 21 through 24. That keeps the whole set contiguous and leaves bits 25–31 free for later additions. I could keep a 64-bit type and simply stop using the high bits, but that misses the point of shrinking the type. I could also squeeze the prefix bits into a separate field, but that would change every place that ORs them together with category bits. Renumbering is the smallest change that keeps every combined mask, such as `WHITELIST`, meaning exactly what it did.

The cache is the part that needs care. Renumbering means a cache file written before the change stores prefix flags at bits 32–35. If those values were read and narrowed to 32 bits, the prefix information would simply vanish with no error. So I am bumping `CACHE_VERSION` from 1 to 2. The cache-loading code probably compares that version and rebuilds on a mismatch; I still need to confirm that it rejects the file rather than only warning.

I also want to keep the file layout of `Slot` unchanged. If `Slot::flags` became a 32-bit `Flags`, the struct would probably still pad out to 16 bytes. In that case the padding bytes would be unspecified, which is not something I want written to disk. So I will leave `Slot::flags` as an explicit `std::uint64_t`, with a comment explaining why. The lookup then returns `static_cast<Flags>(s.flags)`. That cast drops nothing, because with the new layout every bit in use is below bit 25. Wherever the table is built, the values need to widen cleanly into that field; I should check the insert path.

Beyond these two files, I need to search for anything that still assumes 64-bit flags. That means remaining `ULL` shifts on flag values, masks built with `~` that get stored in a `uint64_t`, formatting code that prints flags, and any function signature that takes or returns `std::uint64_t` where it really means `Flags`. Mixing a 64-bit mask with a 32-bit value compiles without complaint, so these have to be found by reading rather than by waiting for errors.

A test should pin down several things. All flag constants should be distinct single bits, and their union should fit in 32 bits. No prefix bit should overlap a category bit. Combined masks like `WHITELIST` should stay equal to the OR of their parts. The cache should round-trip: build a table with entries carrying each prefix flag, write it, reload it, and check that every lookup returns identical flags. A file stamped with the old version should be refused or rebuilt rather than loaded. A `static_assert` that `sizeof(Slot)` is 16 would also guard the file format against later edits.